The closing test only checks that the toolkit marks the notebook window as unmapped inside the program before any page or unit goes. It never checks that the display server itself has taken the window off the screen. A window could still be visible to the user while pages are torn down, and the test would still pass. The test should confirm, through the display's own view, that the window is shown before closing and is off the screen once closing starts. It should do this for both the exit tool and the close box.

Right now the test moves the window, waits for the layout to settle, and records its place. It hooks the unmap signal to note how many pages are left and how many units were deleted at that moment. Then it closes through Exit() or CloseBox(), depending on the parameter. The unmap it observes is the toolkit's own bookkeeping in the program. That happens at once, so it says nothing about whether the display has actually dropped the window. The header comment claims the window is taken off the screen before anything goes. I want the comment to say "as the display itself has it" and the test to hold to that.

I'll open a guitest::DisplayView on Window(). It is a separate connection to the display, so it sees the window the way the server does. Before closing, I'll assert IsThere(), with a clear message if no connection could be made, and Mapped(). The helpers Exit() and CloseBox() probably run the whole close in one go, so there is no gap to wait for the display. I'll split them up: trigger the close with ClickTool("IDC_EXIT") or Window()->Close(), then EXPECT display.AwaitUnmap(), then FinishClosing() to let the rest of the teardown run. The existing checks on pagesLeft and unitsDeleted stay as they are. The DisplayView header and FinishClosing still need a look to confirm they exist or are added in the fixture.